pixdoc-cli's options are parsed separately from their --help text, and the defaults in that help are written by hand. They can drift from the designed defaults of the conversion window. I want the command line and the window to start from one set of defaults. I also want --help to show each option's real range and default.

Today the settings header holds ConversionSettings with its default field values. It also holds the setting ranges and SpinTextValue, which reads a spin edit's text and gives 0 for anything that is not an integer. The command-line parser has its own ParseInteger, which does the same from_chars check, allows a leading '+', and returns an optional. Both sides parse whole numbers twice, in slightly different code. The folder mask default probably lives somewhere in the front ends too. I will drive the parser and --help from one option table that reads its defaults from ConversionSettings{} and CommandLine{}. For that, the shared header has to be the single source.

So in the header I note that the field initialisers are the designed defaults for every front end. I add a kDefaultMasks constant with "*.jpg,*.tif" next to the struct; it stays outside the struct because only folder runs use it. I expose WholeNumber, which returns an optional int. SpinTextValue becomes WholeNumber(text).value_or(0), so GUI behaviour stays as it is, and ParseLanguage calls WholeNumber. Tests should pin down these cases: "+5" is 5; "", "+", "abc", "5x" and values that overflow int give none; SpinTextValue still gives 0 for those. I still need to check where masks are defaulted now.